A few lines in the device-context drawing code, and in nearby files, do not match the project's automatic formatter. The statements in `SmoothVertices` and `Polyline` wrap differently from what the formatter produces. Bring these spots into line with the formatter so a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In `SmoothVertices`, the assignment to `polygon[i]` builds a `QPointF`. The x part picks `Ix` or `Dx` depending on `upright`, the y part picks `Iy` or `Dy` depending on `level`, and `offset` is added to both. The statement is split at the argument comma. In `Polyline`, the `ahead` dot product is one long line. The formatter prefers to break the `polygon[i]` assignment after the `=` so the whole `QPointF` call fits on one line. For `ahead`, the line runs past the column limit, so the formatter wraps it after the `=`. I take the formatter's output as it is rather than hand-tuning the breaks. Otherwise the check would keep flagging these lines.

Only whitespace and line breaks change. The expressions, the conditions on `upright` and `level`, the `1e-9` turn threshold and the `ahead > 0` test all stay identical, so drawing results cannot shift. The same formatter pass also touches an include order, a comment's alignment, a wrapped `uncompress` call and some test macros elsewhere. The existing device-context tests, such as the one-pixel-line and smoothing cases, should pass unchanged. No new test is needed beyond the formatter check itself.